Placing script lines against captions is slow on a full shooting day. Every time a line is compared with a run of captions, both texts are normalised from scratch. The same line text and the same joined caption run are re-prepared again and again across the score matrix and across windows, so the cost grows badly with lines × captions. I want each text prepared once per matrix and reused, with placements, scores and times staying exactly as they are today. I also want to be able to measure the speed-up and prove the results did not change.

Today the span scorer in `alignment` does keep a cache, but only of final scores. On a cache miss it calls `textSimilarity->score(keyword.dialogue, joinedText(captions, first, last))`, which works from raw strings. So one dialogue line is normalised once for every candidate span it meets, and a joined run is normalised once for every line tried against it. `semanticRecovery` has the same pattern for window captions. The waste is in preparing texts, not in comparing them, and it grows with the size of the matrix.

My plan is to keep prepared texts next to the score cache in `SpanScoreCache`. Line texts go in under the line's id, and joined runs go in under the ids of the run's first and last caption. I key runs by caption ids rather than positions because a position means a different caption in each window, while the ids stay the same. The scorer then calls `score` on two prepared texts. Caching the joined strings alone would not help, because the normalisation would still run on every pair. In `semanticRecovery` I prepare each window caption once before filling its matrix.

I want to keep the old per-pair path behind a switch on the matcher, presumably on by default. That way a test and a benchmark can run both paths in the same process. The benchmark gains a "prepared" argument for the full synthetic day and for a single clip. While I am in `alignment`, I also build each `KeywordAssignment` in one designated initialiser. A default-constructed record would draw a fresh line id only to have it overwritten, and that happens for every window.

The risk is that scoring prepared texts comes out slightly different from scoring raw texts. Lines above 50 characters are matched against runs of several captions. Lines above 80 are scored by their first sentence. Pauses break runs, and a caption can repeat word for word. The repeated "okay" gets two different ids, so it gets two run entries with the same text. That costs a little but gives the same scores. Whether the first-sentence truncation happens inside `prepare` or before it needs a look, because the two paths must apply it the same way.

The test should cover all of these cases in one small scene. It compares `buildScoreMatrix` between the fixture matcher and a per-pair matcher, with the combined flag both off and on. Then it shifts the captions into one clip and runs `matchAllClips` with the sliding window on and off. For every assignment it checks that the keyword id, score, start and end time, and segment are equal. Scores are compared exactly, not within a tolerance, because the two paths must be bit-identical. It also requires at least four placements, so that a run placing nothing cannot pass as matching.